The UI class carries the whole editor Analyzer pane as member functions. These cover roster loading, drawing, target forms, reference cars and undo snapshots, and they bloat an already huge class. Move the pane's behaviour into its own component owned by the UI, so it can be read, tested and changed in isolation. Benchmarks and tests must keep driving the pane.

Right now the UI header declares the Analyzer pane's functions directly on UI. That includes loadAnalyzerRoster, drawAnalyzer, analyzerDetails and analyzerDynoPlot, plus the target and reference forms from reference/forms.cpp and the analyzer snapshot helpers in the undo section. It also needs a forward declaration of chartSources only for analyzerDetails. I want these to live on a member object, `analyzer`, that takes the UI by reference as its first argument. It needs UI state such as hits, listScrollbars, comparison and the editor, and passing the UI explicitly keeps the dependency visible instead of hiding a back-pointer inside the component.

Every caller has to follow. The 17-car frame benchmark calls u.analyzer.loadAnalyzerRoster(u) and u.analyzer.drawAnalyzer(u, canvas, 204, 122, 1016). The AnalyzerCars test helper calls w.ui->analyzer.loadAnalyzerRoster(*w.ui). Other callers probably need a look too, such as undo tracking and the forms. Behaviour must not change. The existing roster-load and draw tests should still pass, and the benchmark's measured hit output should stay the same.